The send cycle's options do not persist. They are how many terminals are served at once, the pause before each connect, and the answer time-out. Every start brings back the built-in values (1, 3000 ms, 10000 ms), and the download file picked in the file-open dialog is forgotten too. I want these kept in the Terminal section of the settings file next to the terminal list and port. The command line should use them as its defaults. A damaged value should be reported and replaced by its default, not silently accepted. Files that never held these keys must keep their bytes when saved.

Today the settings header describes only the port ("TerminalPort"), the count ("TerminalNums") and the numbered "TerminalIP_n"/"TerminalChecked_n" pairs. TerminalSettings carries just the port and the entries. LoadTerminalSettings reads them in one walk over the Terminal section, and SaveTerminalSettings writes them back in one edit. The program holds PauseMs, Parallel and AnswerTimeoutMs as hard-coded members (3000, 1, 10000), so nothing the user sets survives a restart. The command line also keeps its own copies of the pause and time-out ranges.

I want each option described once, with its key name, its range and the value used when the key is absent. That gives NumberKey and three constants: kParallelKey (1 to 64, default 1), kPauseKey (0 to 600000, default 3000) and kAnswerTimeoutKey (1 to 3600000, default 10000). The CLI ranges and the program's members can then come from those constants rather than repeating the numbers. A CycleOptions struct defaulted from the same constants holds the three values. TerminalSettings gains that struct, a sendFile path, and a faults list that is filled only on load. On load, a value that is not a number, or is out of range, becomes the default plus one fault line naming the value used instead, and the front end can show those lines. Rejecting the whole load would be too harsh. Clamping would hide the damage.

The implementation file's walk needs to learn the new names. I'll turn the chain of port and count comparisons into a table of name-to-slot pairs, so each key keeps the first value found, as a read by name would. Entry keys are collected only when the caller asks for them. For saving, the catch is byte stability. A file that never held these keys must not gain them just because defaults are in force. So SaveTerminalSettings writes an option or the send file only where the file does not already give that value, and an absent key counts as giving the default. A file without the keys therefore keeps its bytes.

Elsewhere, the CLI drops capture_default_str for these options. Its help text names the file keys as defaults and adds --parallel. The program gains StoredOptions, RememberedSendFile and a ChangeCycleOptions for the Settings dialog, which is refused during a cycle and refuses values out of range. Tests should pin down the following. Absent keys give the defaults without faults. Bad or out-of-range values give the default plus one fault. Duplicate keys take the first value. Saving unchanged defaults leaves the file byte-identical, and saving changed values writes exactly those keys.